While a run adds rows to a table that is scrolled to its end, the screen can show the rows in stale places. Adding a row moves every visible row, but only the new area is repainted. The grid should always look like a fresh drawing of the window, at the top or the end.

Right now OnRowCountChanged handles rows appended at the end by calling updateGeometries and then repainting only the strip from rowViewportPosition(oldCount) to the bottom of the viewport. That works when the view shows the top, because the rows already shown do not move. At the end of the table it breaks. The view showed its last row against the bottom edge, and with one more row updateGeometries shifts the vertical header's offset. Every visible row now sits somewhere else, yet only the partial strip gets redrawn, so the remaining rows keep their old pixels.

I want to record verticalHeader()->offset() before updateGeometries and compare it afterwards. If it changed, I repaint the whole viewport and return. Otherwise I keep the narrow repaint, so runs that stay at the top stay cheap. A test should add many rows one at a time and scroll to the bottom partway through. After each row it should compare a screen grab of the window with host()->grab(). At the end it should check that the scroll bar has a real range and a nonzero value.